The error-log tests spell out every collection order's block by hand: the asterisk line, "Numero Linea: …", "Nif Ordenante: B00000000000", "Nombre Titular: …", a blank line and then the errors. The same sequence appears several times inside long string lists, so a reader has to count entries to see where one order ends and the next begins. The expected output should be built from one block per order, taking the line number and its errors, so the tests read as the log's structure. What the tests check must not change.

In this file, the test that appends to existing content builds its expected text as a single list. That list holds "anterior", the asterisk and date-time header, and two full order blocks, one for line 3 and one for line 1234567. The test where each run adds its own header builds a block for line 7 by hand and uses it twice. Both repeat the same four fixed lines, and only the line number and the error lines change. That repetition is the reason the expectations are hard to read.

I'll add a small helper next to the existing lineas, probably named bloqueCobro, that takes the line number and an initializer list of errors. It returns lineas of the asterisks, "Numero Linea: " followed by std::to_string of the line, the fixed NIF, "Nombre Titular: " followed by kNombre, and " ". The errors come after that through a second lineas call. Concatenating two lineas results must give the same bytes as one call over the joined list, because lineas turns each text into a line. So the expected strings stay byte-for-byte what they were. Passing the NIF or holder as parameters would be more general, but every test here uses B00000000000 and kNombre, so extra parameters would only add noise. The header is not part of the block, because it appears once per run and not once per order, which is the behaviour the first test checks. It stays as a separate lineas call, and in the second test so do the later date "02/01/2027 - 08:05:09" and the reused bloque.

No assertion gets weaker. The append test still compares the whole file, and the checks that gErrores and the warnings are empty stay as they are. The multi-error case for 1234567 still fixes the order "Cuenta incorrecta" then "Fecha incorrecta". Nothing outside the tests needs to change. The same clean-up of repeated expectations is happening in the neighbouring test files, so this fits that effort.